This test file for updates that only set times does not match the project's formatting conventions. Its includes are ordered differently from the other test files, and a couple of expressions are laid out by hand rather than the way the formatter would produce them. The file should be brought in line with the standard formatting so that running the formatter leaves it unchanged. Test behaviour should stay the same.

Right now the file includes the project test headers first (ftp_server, temp_tree, update_harness), then sys/stat.h, then gtest, each block separated by blank lines. The formatter's configuration probably sorts angle-bracket system and library headers into a group ahead of the quoted project headers. So gtest and sys/stat.h should sit together at the top, with one blank line before the quoted group. Two other spots are hand-styled. One is the value-initialised `struct stat st{}` in the Stat helper, which the formatter writes with a space before the braces. The other is the expected-operations vector in DryRunNamesTheOperationAndChangesNothing. There the formatter breaks after `operations,` and packs the first two strings onto one line within the column limit, leaving the copy string on its own line.

I'm only changing formatting, not rewriting the test. The strings, their order ("make writable", "set time of", "copy ... -> ...") and every assertion stay the same, so the test checks exactly what it checked before. Moving the includes is harmless, because none of these headers depends on being included after another. Nothing else in the file needs to change. The existing tests are the check here: they should compile and pass as before, and running the formatter over the file afterwards should produce no further changes.